Nothing tells the editor when the current preset's name changes. After a load, "Init", a save, deleting the current preset, or a rename, any UI showing the preset name can go stale. It has to poll or guess which calls changed the name. The editor needs one notification whenever the current preset's name changes.

Right now PresetManager exposes getUiState, applyUiState and onParametersLoaded, and the editor installs all three. None of them fires when currentPresetName changes. savePreset, loadPreset, loadInit, deletePreset (when it removes the current preset) and setCurrentPresetName all assign the name and reset the snapshot, and all but deletePreset clear the modified flag. Each does this silently, so any label showing the name has to be refreshed by hand at every call site. I could reuse onParametersLoaded, but that fires only on the parameter-loading path and would miss save, rename and delete.

I'll add one std::function, onCurrentPresetChanged, and a private announceCurrentPreset helper that calls it only when it is set. Each of those paths calls the helper after it updates the name. deletePreset calls it only inside the branch that resets the name to Init, so deleting some other preset stays quiet. The header comment says "three callbacks", which I'll make generic. Tests should check that each path fires the callback exactly once. They should also check that deleting a preset that isn't current and a failed load fire nothing. Afterwards the editor still needs to be wired to the new callback.